Each of the tarvel tools reports command-line mistakes in its own way. The message capitalisation differs, the hint text differs, and tarvel-devsim dumps its whole usage text where the others point to --help. A user should see one consistent form of usage error, and get the same exit status, whichever tool they run.

Today the main program catches its own ECommandLine from ParseCommandLine and prints through a local ReportCommandLineError. That function writes "tarvel: ", the message, and "Try 'tarvel --help'." and returns 2. The message text also comes in capitalised, for example "Unknown option '--com3'". tarvel-flash has a near copy, UsageError, that catches EUsage. devsim catches std::invalid_argument. The parsing of values like --com1 is done by hand here, while the other tools are moving onto a shared option reader that throws EUsage. So I drop ECommandLine and ReportCommandLineError and let both catch sites in main catch EUsage and hand it to the shared ReportUsageError with "tarvel" as the program name.

The first catch still matters. An error there is only reported when MayHoldQtOptions says the arguments could not be Qt's. Otherwise we fall through, construct TApplication, and parse again. I keep that order. The message text turns lower-case, so the tests have to be updated. They should pin down the exact strings for a missing value, "--com2=", an empty value, an unknown option, a stray argument, and --demo combined with a port.